The face-down lying bodies ("liefront" and "liecrawl") hold their arms in a pose that props the chest up off the mat. A wrestler lying prone should look flat, with arms along the mat. These poses should be redrawn so downed wrestlers read correctly in every move that uses them.

In kBodies, the prone cells are flipped("liefront", 90, ...) and flipped("liecrawl", 86, ...). Their arm angles are arm(170, 20, O)/arm(150, 30, O) and arm(120, 30, O)/arm(170, 16, O). The angles near 120 and 150, together with the larger bends, push the arms down under the torso like a push-up. Face down, that looks like someone about to rise, not someone flat on the mat. I keep the torso angles and the flip as they are and change only the arms. One arm lies at the side, close to 178. The other reaches past the head, at 14 or 20. The small bend values keep both arms nearly straight along the floor. For liecrawl I swap which arm reaches, so it still reads as crawling and differs from liefront.

A body cell feeds every frame built on it, so I need to check every move that uses these two lying poses. The contact sheets list which moves show each frame, and I can render only those moves to look at them. The check to pin down: both prone frames show the figure flat with no visible gap under the chest, and no arm clips through the floor line.